CArcTrack and CCircTrack each fill in the same arc status fields in their UpdateSizeInfo: kind, rotation, world centre text, start angle and sweep in degrees. The copies could drift apart. I want one shared version, with the status bar showing exactly what it shows today.

Today CArcTrack::UpdateSizeInfo and CCircTrack::UpdateSizeInfo both call CParTrack::UpdateSizeInfo and return if m_pTool is null. Each then writes the same fields into m_pTool->m_status. It sets m_nKind (18 for the arc, 19 for the circle) and m_fRotation from RotationDegrees(pose). It maps m_ptCentre through LocalToWorldInFrame(FrameOf(pose), …) and writes it as "(x,-y)" into m_strMeasure[5]. It also converts m_fStartAngle and m_fSweep from radians to degrees. Only the radius fields differ: the arc writes radii X and Y to slots 6 and 7, and the circle writes one radius to slot 6.

I'll move the common part into a protected CParTrack helper. It takes the pose, the kind, the centre, the start angle and the sweep. Each subclass keeps its own radius text. Passing the kind and geometry in as arguments fits these two callers without adding virtuals. The helper dereferences m_pTool, so it must only be called after the null check, which both callers already do. The y sign flip and the degree conversion must stay exactly as they are. A test should check that all status fields for an arc and for a circle, including slot 5 text under a rotated pose, match the current output.